A lint pass over the line-counting code flags discarded return values from stdio calls such as fprintf, fclose and setvbuf, plus some formatting and implicit-width arithmetic. We want the code to pass cleanly without changing behaviour, so real warnings stand out.

Today report() calls std::fprintf and ignores the result. count_file_lines closes the file with std::fclose and drops its return. count_stream_lines calls std::setvbuf to turn off stdio buffering and also ignores what it returns. A checker that flags ignored results complains about all three. In each case ignoring the result is intended. A failed write to stderr has no better fallback. The file was only read, so closing it cannot lose data. If setvbuf fails, only the buffering changes and reading still works. So I cast each call to void rather than adding error handling that would change behaviour, and I add a comment on the fclose explaining why its result can be ignored. I also expand the one-line error_or_io onto several lines to match the formatter.

The block reader elsewhere has the same setvbuf call and gets the same cast. Its scratch_limit product is written as std::size_t{64} * 1024 so the multiplication is done in size_t rather than int, and an overlong line is wrapped. A test should only confirm that line counts and error messages are unchanged.